On a frameset screen (a MENU frame beside a SESSION frame), following a link to an outside web page misbehaves. When the web page lands in the SESSION frame, the client does not treat the screen as out of step with the host. It also cannot find that frame afterwards, so the host's next screen may never appear and the client may never go idle. The same stall happens if a page's script removes a frame. The client should notice both situations and still show the host's next screen, either in the frame or as a whole page, so the session keeps working.

Today `guardNavigation` labels every sub-frame navigation with the fixed target "FRAME". The navigation rule therefore cannot tell a link that fills SESSION from one that stays in MENU. The page hook also finds frames by walking `window.frames` and reading each window's own `name` inside a try. Once SESSION shows a page of another origin, that read throws and the frame is skipped, so `findFrame` misses it. `navigateFrame` then reports that no frame was found, but `NavigateFrame` discards the script result. The tracker keeps `bBuildingScreen` set and the frame recorded as requested, and nothing ever reaches the idle call. That is the stall.

I want two things. First, the frame should be found by the `name` attribute of its frame element, which the parent document can read whatever page the child shows. The window's name is only a fallback while the page is ours to read. Second, the hook should report each frame load to the bridge with the frame's name, and an empty address when the page is of another origin. I will add a `frameShown` slot on `PageBridge` that emits `frameChanged`, and the form will handle it in `onFrameShown`. The web-page rule can then run again with the real frame name after the load. Only a page in SESSION marks the screen out of step: `OutofSynch` set and `currentFrameset` cleared. A MENU link to itself must leave both alone. Guessing the target in `guardNavigation` is not an option, because that decision happens before the frame is known.

For the missing frame I will use the `navigateFrame` result in `NavigateFrame`. I act only on a plain boolean false, and only when it comes from the same top document the call was made against. A counter bumped in `loadUrl` tells the answer apart from a stale one after a reload, and the form must not be closing. On that answer, `FrameTracker::frameNotFound` ends the build and drops the frame from `doneFrames`, so the frame can be requested again. The name also leaves `m_frameNames`, matched case-insensitively. The screen is marked out of step. If the lost frame is SESSION, the page comes back whole through `NavigateForm`. For any other frame, pending fills are flushed and the client goes idle, and the page waits for the next layout.

The case-insensitive matching matters: the tracker test passes "session" in lower case. A queued frame such as MENU must stay in `todoFrames` when another frame is dropped. Since the bridge slot only emits while our own page is shown, a web page in the top window cannot trigger the out-of-step marking.

Other things have to change with it. `frameList`, used for the frame names reported by `topLoaded`, needs the same element-based walk, and so does `populate` through `findFrame`. The screen-layer state test gains a `frameShown` case and records `OutofSynch`, so a call from a foreign page changes nothing. The `formPosted` cases now pass a fifth argument. I am not changing that argument's handling here; the test only follows the slot's new arity.

The tests set up a WORK frameset with MENU and SESSION and check three links. A link inside SESSION and a MENU link targeting SESSION both mark the screen out of step and clear the frameset. A MENU link to itself leaves the state unchanged. In all three cases the host's next screen must then show in SESSION, the build flag must clear, the frame link must log "idle", and the frameset must be WORK again. A second test removes the SESSION element by script and expects the next screen to load as the top page, out of step, with building cleared.